When an OFX/QFX statement has a transaction whose posting date is malformed, such as "20241301" (month 13), the importer accepts it with some other date instead of rejecting it. Such a transaction should be reported as an error on its line, "The transaction has no posting date.", so that a bad date never slips into the books as a real one.

Right now PostedDate takes the date from the raw DTPOSTED text only when it has at least 8 characters and parses as yyyyMMdd. If that parse fails, it falls through to libofx's own date_posted when date_posted_valid is set. For "20241301" our pattern rejects it, but libofx's conversion probably rolls it over into a real day in the next year and marks it valid, so the transaction gets imported with a made-up date. The fallback is the problem: once the file has written a posting date, that text should decide. So I'll make any non-empty raw posted value final. I parse its first 8 characters and return an invalid QDate when that fails. The caller presumably turns an invalid date into the "no posting date" line error, which is worth confirming.

Values shorter than 8 characters now also yield an invalid date instead of falling back to libofx. That is stricter, but such a string can't be a proper yyyyMMdd either. Only an empty posted field, or no entry at all, still uses libofx's value. In the ofxXml test I add a month-13 transaction as X11 on line 8. The test should expect three lines, with the third carrying "Line 8: The transaction has no posting date." The earlier lines must stay unchanged.